The test helper for theme rendering does not match the project's formatting rules. Its includes and line breaks are out of step with the rest of the sources, and it carries an include it may not need. The files should read consistently, so that a formatting check reports nothing.

This helper includes QPainter directly. Render probably draws through QWidget::render into a QImage, or gets QPainter through theme_test_util.h. I still need to confirm which one before I drop the include. The failure message in the colour comparison is wrapped earlier than the line width the project now uses. Elsewhere the same pass reorders includes alphabetically, so QPaintEvent comes before QPainter. It also joins the PaintPushButton declaration onto one line. Those changes are about width and sorting, not behaviour.

I'll let the formatter set the layout instead of rewrapping by hand, so the next run leaves the file alone. The assertion text must stay the same: "got", "want" and the tolerance in brackets. The check itself, a per-channel absolute difference of at most tol, does not change. Nothing new needs testing. The existing theme tests should build and pass unchanged, and building without the direct include shows whether it was really unused.